The same three font-measuring calls for the small, medium and large bitmap fonts appear both in ResizeAssets and in a private helper in another file. The two copies can drift apart. Resizing should measure the fonts through the one shared routine, so there is a single place that defines how the fonts are measured.

ResizeAssets resets smallFontGlyphs, mediumFontGlyphs and largeFontGlyphs to empty tables. It then calls MeasureFont three times, passing each font's image from display and its width and height. A helper in another source file does exactly these three calls, but it lives inside an anonymous namespace, so this file cannot reach it. That is probably why the calls were copied here. I'll move MeasureFonts out of the anonymous namespace, declare it in the shared header with a short comment, and have ResizeAssets call MeasureFonts(display). A new private copy here would only repeat the problem.

The resets must still happen first. The measuring must also still come before RecreateScaled and StretchTiles, so their order stays as it is. I should check that no other file defines a MeasureFonts that would now clash, and that this file includes the header where the function is declared. A test should resize and confirm the three glyph tables match what a fresh load produces for each font size.